The Debian source package built from a commit has one compressed tarball that holds everything, packaging included. It should be a proper non-native package instead: an upstream tarball with only the commit's own files, plus a separate tarball for the debian/ packaging. That way standard Debian tooling and archives accept it as a normal package.

Today the test sorts the extensions of the produced files and expects buildinfo, changes, two debs, dsc and exactly one xz. That single xz is the whole tree with debian/ inside it, so the package builds as native. I want the generator to split this output in two: an upstream tarball made from the commit's files alone, and a packaging tarball made from debian/. That split probably means the changelog version needs a Debian revision and the source format needs to be 3.0 (quilt). Those parts live in other files, and I still need to look at how the version and the orig name are built there.

In the test, the expected kinds now include two xz files. I look up the .orig.tar.xz by name in Files.Out and check that a .debian.tar.xz is present too. Then I list the orig with `tar -tJf`. The listing must include a path ending in /CMakeLists.txt and must contain no /debian/ path. The check that the package unpacks by itself with the packaging in it stays as it is, so together they prove the two tarballs recombine into the full tree.